Today the script words for copy, move and delete ("Cpy", "Cpm", "Kil") run on the calling thread and use only the prompter. The browser window should carry these operations out itself, with its own progress and question dialogs, so that long copies show progress and clashes are asked about in the window's own way.

The utility words now describe a file operation as a request: its kind, logical source paths, a target, and shell-style flags for no progress, no questions and allow undo. They hand that request to an optional sink in UtilityContext. When no sink is set, the words do the work themselves on the calling thread. The window has no object that plays this sink role, so the dialog path is never used. I want a helper owned by BrowserWindow for copy, move, delete and undo. I will forward-declare FileOperationFlow, keep a fileOps_ pointer that starts as nullptr, and expose it through FileOps(), in the same way as Drags() and Opener().

Prepare creates it after drags_, passing *this, like the other helpers. This keeps the operation logic out of the window class, and ItemDrag can probably reuse it for drops. Someone still has to point the context's fileOperations at it where the context is built, and that needs a look. Tests should check that Run returns 0 only when every item went. They should also check that flag 16 replaces clashes without asking, and that flag 64 sends a delete to the Trash and lets the operation be undone.